The Morse code test packs hand-pinned expectations for character codes, character indices, element counts, prosign merges and decoded indices into inline C++ arrays inside a single test body. Adding or checking a case means editing C++ tuples with mixed types and hex literals, and the data is hard to read or review next to the other table-driven tests in this file. These expectations should live in a plain golden data file that the test reads row by row, so new cases can be added without touching code. Coverage should stay the same.

Right now CodesCountsProsignsAndDecoding holds five kinds of pinned checks, each with its own typed container. There is a pair array of character to code checked through kBuiltinCodes[FindCharacterIndex(...)], a few direct FindCharacterIndex checks, and a pair list for ElementCount. There is a tuple array for MergeProsign with std::optional results, and a tuple array for FindDecodedIndex with a kana flag. The other tests here already use Golden with VANTREL_TEST_DATA and Split, and the Byte helper parses hex strings. This one test is the odd one out, and its data is the hardest to extend.

I plan to read rows from a morse.txt golden file. Column zero names the operation: "code", "index", "count", "merge" or "decode". Column one holds space-separated arguments, and column two holds the expected integer. The first argument is always a hex byte, read through Byte. For merge, the second argument is also a hex byte. For decode, it is "1" for kana. Every operation reduces to an int result, so one EXPECT_EQ covers all of them. The expected value is parsed with std::stoi with base 0, so the file can write 0x60-style codes and plain decimal indices like 26 or -1 side by side. One separate typed loop per operation would keep more type information, but it would spread the same parsing five ways, and adding a new kind of check would still mean more code.

Edge cases. MergeProsign returns an optional, and the old test expected std::nullopt for several inputs. A small OrMinusOne helper turns nullopt into -1. That is unambiguous, because a real merged code is a uint8_t and never negative. FindCharacterIndex returns -1 for unknown characters such as '~', and ElementCount returns -1 for 0x00, so -1 already means "no result" throughout. Byte uses std::stoul with base 16, so the file has to write arguments without ambiguity. Keeping everything in hex is the simplest rule, including character inputs like 'A' as 41 and 0xB1. A "code" row for a character that isn't in the table would index kBuiltinCodes with -1, so code rows must only name characters that exist. SCOPED_TRACE with the operation and its arguments replaces the old per-assertion streamed context, so a failing row stays identifiable.

Two checks don't fit the row shape: kCharacterList[kKanaDecodeStart] being '0' and kCharacterList[kFirstKatakanaIndex] being 0xB1. These compare table entries at named constants rather than applying a function to a byte. I'll keep them as direct EXPECT_EQs after the loop. The test also has to move below Byte so it can use the helper, and the old comment about pinned codes goes with the inline data.

Beyond the test body, the morse.txt data file has to be created in the test data directory. It should carry every case the current arrays hold, with the same inputs and expected values, so coverage doesn't drop. That includes the pinned codes, the 'a' and 0xA3 indices, the '~' miss, all six element counts, all nine merges and all eleven decodes. I'll also probably need to check that the build or test data setup picks up the new file the same way it picks up the other golden files.